When the print target is switched from one printer queue to another, or from a PDF file back to a printer, settings from the earlier target carry over. These include paper, margins, full-page mode and resolution. Each selected printer should print with its own default page setup, so page metrics and output match that device.

Today the header holds one QPrinter member, printer_, built once in HighResolution mode and reconfigured in place. setPrinterName clears the output file name, sets NativeFormat and calls setPrinterName. It never undoes what usePdfFile did: the fixed resolution from defaultA4Metrics, setFullPage(true) and the zero-margin A4 layout. Even between two real queues, renaming a QPrinter probably does not reset its page layout to the new device's defaults. I could reset every property by hand, but that list would have to track every setting usePdfFile or later code touches. Rebuilding the printer is simpler. QPrinter constructed from a QPrinterInfo takes that queue's defaults, so I make printer_ a std::unique_ptr<QPrinter> and create a fresh one in the constructor, in setPrinterName and in usePdfFile.

Every member access becomes ->, and painter_.begin takes printer_.get(). The PDF path is always set up by usePdfFile in the constructor's fallback, and the printer path is set up by the make_unique branch, so the pointer is never null. Both setPrinterName and usePdfFile refuse to act while painter_ is active, so the printer is never replaced during a job. setPrinterName can now return true once the QPrinterInfo lookup succeeds. A test should switch to PDF and back, then check that metrics() reports the queue's paper and resolution rather than A4 at the forced dpi.